When memory runs out in the middle of a menu command, such as loading a rule base, the failure escapes and ends the whole program. What is wanted is that only the command stops. The user should see a note explaining it, a line should go to the message window, and the shell should stay usable, so that the next command works normally.

At the moment Shell::run calls dispatch(id) directly, and loadRuleBaseAtStart calls kb::loadRuleBaseFrom directly. Neither has any handler, so a std::bad_alloc thrown from deep inside a command goes straight out of the shell. A reserve of an impossible size also escapes. That call probably throws std::length_error before any allocation is attempted. I will put one shared wrapper around both entry points. It catches bad_alloc and length_error and reports through a single routine: it writes "Not enough memory: the command has been stopped." to app_.messages and shows a note titled Attention with kNoMemoryText. Catching every exception would also hide real bugs, so I keep the catch to these two types. By the time the handler runs, the stack has unwound and the command's buffers are freed, so the short texts can still be allocated. run still goes on to applyOutcomes and returns true.

The test needs a hook in the fake port. It should throw at the "Successful  loading of Rule Base" dialog, once with bad_alloc and once with an oversized reserve. Each time it checks that run returned true, that the note is there, and that the message text is there. After that it loads the rule base normally and confirms that Forward Chaining is enabled, which shows the shell is still in a good state.